A row whose parallel strings share a source resistance, such as the pin's 40 Ω or a switch's on-resistance, gets each resistor sized as if no other string drew through it. The copied values and the LED currents come out wrong. Sizing should count every string. Netlists of switched rows should also show the chosen row.

Today each string's resistor is probably sized while ignoring that the other strings draw through the same 40 Ω pin resistance, or through the 2N7000's 5.3 Ω. So the "6 × 1" pin row copies 110 Ω where 22 Ω is right once all six strings are counted. I want the sizing to count the current of every string through the shared resistance, rather than adding a fixed margin.

The switch tests move as well. With the shared on-resistance counted, eight LEDs draw 187.9 mA, and the 2N7000's cases become eight and nine LEDs. Separately, MatriqWindow::netlist sends any Ok switch proposal through Netlist(proposal), which always takes the front arrangement. A switched row should use its own arrangement from the model, and a pin row should stay on the pin. That needs a Netlist overload that takes an arrangement. The switchedRowsOfTheirOwn data should pin both the label and the copied "22".